Textured styles can define a value button for trackers, but no tracker ever shows it. The track always runs to the right edge, and the value text has no place of its own. Individual trackers should be able to ask for the button, so it appears at the right end with the value in it.

Right now MTexturedStyle::GetTrackerPosition passes a hard-coded false for the value button, with a comment saying controls have no such flag yet. The track is therefore always computed as running to the right end, even when the style enables a value button. The missing piece is a per-tracker opt-in. I'll give MTracker a boolean with a getter and setter, HasValueButton and SetValueButton, defaulting to off so existing trackers keep the full width. Changing the flag moves both the track and the text, so the setter returns early if nothing changes and otherwise calls RecomputeSize and Invalidate. The style reads the flag through a dynamic_cast, which keeps the style independent of any tracker subclass. Text placement and client rects then come from the computed button rect.

The button only counts when the style enables it, the tracker asks for it, and there is room. A test should cover three cases. With enough width, the button sits at the right end and the track ends where it begins. When the tracker is too narrow, or when it does not ask, there is no button and the track spans the whole width.